When the database server drops the connection in the middle of a run, the program reports "Die Änderung konnte nicht gespeichert werden". That is not necessarily true. A change stored at once may already be in the table even though its answer was lost. The message should say that the connection broke and that it is unknown whether the change was stored, followed by the server's words.

Today every failed delete or insert goes through SqlExec::execChange. It always throws a DbError that opens with "not stored", followed by the server's or driver's text when there is any. That claim only holds when the server actually answered with a refusal, or when the change sits inside a transaction that was never committed. If the change is stored at once and the connection goes away, the server may well have carried it out. I plan to catch the failure in RouteAddressDataset and check whether we are in a batch or whether the database still answers. If neither, I throw OutcomeUnknownError instead, reusing the same detail text through a shared changeError helper. The commit path needs the same distinction. The watchdog message should also mention any changes still being committed.

In the existing Postgres test, a trigger terminates the run's own backend. That is exactly the unanswered, non-batch case. So the test's expected standard-error prefix has to change to the new sentence, still followed by the FATAL text. The test comment should say that the change's fate is unknown. The protocol file checks stay as they are.